A register file that holds ten or more entries loses every name when it is read. The names follow the end mark's group, but reading gives up after the tenth slot, so it never reaches them. The caller also cannot tell that the file held more entries than the slots keep, so it cannot warn the user that the oldest will leave the file at the next save. Reading should find the names of the kept entries however many entries the file has. It should report how many entries the file held. The bound on how far a read looks must stay fixed.

Today ReadRegisterBytes walks the ten slots of a BirthRegister, one group of four lines each. When it meets the end mark it reads the names from reader.Rest(), but only if the end mark's group is whole, and then breaks. When the tenth slot is filled without an end mark, the loop simply ends and the register comes back with no names at all. That is why ReadNames can say entries is at most nine. A file with exactly ten entries has its end mark as the eleventh group, so it already loses its names. Any longer file loses them too, and nothing tells the caller that entries were dropped.

I want a second overload that hands back the number of entries in the file through an int reference. The old signature stays and simply discards that number. Each group read into a slot that is not the end mark counts one, up to ten. The two breaks become returns, so only the path that filled all ten slots goes on past them. That path hands reader.Rest() to a new step which counts the groups up to the end mark, gives them up, and reads the names after a whole end mark's group. This lets a new header message, KeptNewestMessage, tell the user how many entries there were against RegisterFileEntries. Since places in the file now reach ten, the comments on EntriesInUse and NameLinePlace change to allow ten as well.

The groups past the tenth must not be read through LineReader. Its per-line limit would turn one long skipped line into an unreadable file or a stop, and those lines are thrown away anyway. Instead I take one window of the rest, bounded by a new RegisterMaxSkippedBytes of 1 << 20, and keep only its whole lines. This is the same cut ReadNames already makes for RegisterMaxNameBytes, so I pull that logic out into a shared LinesWithin, and the line splitting into TakeLine. Each group's first line is trimmed and compared with EndMark as bytes, which works because in code page 932 only the byte "*" reads as "*". Then up to three more lines are taken. The names are read from the offset in rest just after a group whose three fields were all found. RegisterMaxReadBytes has to grow by RegisterMaxSkippedBytes so that a caller handing over only that prefix still gets the same result, and its comment should say so.

Some edge cases need care. If the window ends inside the end mark's group, there are fewer than three fields and no names are read. A non-end-mark group cut off by the window still counts as an entry. If the bytes end right after the tenth group, the rest is empty and nothing is added. Every skipped group takes at least one byte, so the count stays within RegisterMaxSkippedBytes. If no end mark turns up inside the window, the count is only the groups seen there, which is a lower bound. The header's comment on reading must describe all of this.

A larger slot array is not an option. The register stays at ten slots, and a save keeps at most RegisterFileEntries, so the extra entries are meant to go.

Tests should cover files of 8, 9, 10, 11, 20 and 400 entries with name lines for every place. For each, the reported count should equal n, and the first min(n, ten) entries should keep their names. After a save and a reread, min(n, RegisterFileEntries) entries should remain, still named. A limit test should put the end mark's group ending 100 bytes past the tenth group, exactly at RegisterMaxSkippedBytes, and one byte beyond it. Only the first two should bring names. The test should run after short groups and after ten groups of the longest lines, and also on a prefix of RegisterMaxReadBytes.